The shared benchmark helper header mixes two unrelated jobs. It provides scratch folders and sample files, and it also runs benchmarks inside an offscreen Qt application. Because of that second job, every benchmark program that only needs sample data still pulls in Qt widgets and the benchmark runner. Such a program also has no way to get the path of a written sample without opening it into a CXFile, or to get the scratch folder's own path. I want the header limited to scratch folders and sample files. I also want sample paths and the folder path available to callers, so that non-GUI benchmarks can use it cleanly.

Right now the header includes benchmark.h, QApplication and functional. The only reason is RunWithApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the selected benchmarks, and calls an optional release hook before the application is destroyed. OpenSample does two things in one call: it writes the file with kvr::WriteSampleFile and then opens it, and it aborts with a message on either failure. ScratchDir only gives out paths of files inside it, never its own path. A benchmark that wants to pass a file path to code that opens files itself, or wants to list the folder, has nothing to use.

I'm moving the application runner out into a separate widget-benchmark header. The curve, grid and real-time curve benchmarks switch their include to widget_bench.h, which probably includes this header in turn so they still get ScratchDir and OpenSample. Keeping the runner here behind a macro would be the other way, but it is messier, and a separate header makes the dependency on QApplication explicit to anyone who includes it. Other callers of RunWithApplication still need checking to confirm they now include the new header.

Next I split OpenSample. WriteSample writes the file, aborts with the same "cannot write" message on failure, and returns the path. OpenSample calls it and then opens the file, aborting with "cannot open" if Open does not return 1, so its behaviour stays the same. ScratchDir gains a const path() accessor. After this, a test should check three things: a program that includes only this header builds without Qt widgets or Google Benchmark headers, WriteSample returns a path under dir.path() where the file exists, and the widget benchmarks still run offscreen with their release hook called before the application goes away.